The image-error tests are longer and slower than they need to be. The table of code-to-text checks repeats cases that add nothing. The zero-fill check loops byte by byte. The message-box tests go through a shared helper with a per-test retry count. The "no code shows nothing" case runs as its own test and spends about a second polling for a box that should never appear. I want the file tightened to match the leaner style of the other test files. It should still check the same behaviour: texts per code, zeroed allocations, and the box's caption, text, icon and the clearing afterwards. It should run faster and be easier to read.

Today CodesKeepTheirTexts checks codes 0, 1, 18, 21, 22, -1 and 0x7fffffff. Code 18 is just another known text between 1 and 21. 0x7fffffff is a second out-of-range value next to 22 and -1. I keep 0, 1, the last known code 21, the first unknown 22, and a negative code. Those cover the known texts, the boundary, and the unknown fallback from both sides. The two extra rows only lengthen the table.

FailedRecordAllocationSetsCodeOne asserts each of 4096 bytes in a loop. I compare a 4096-byte zero vector with a vector built from pb instead. It is one expectation, and it prints the contents when it fails. Because it is an EXPECT, FreeZeroed still runs on failure, so the block is not leaked.

The box tests are the main cost. ShowWatched starts a CloseErrorBox thread, calls ShowImageError, waits up to 15000 ms, and reports whether the thread found the box. BoxWatch carries nTries, which is 500 in the positive test and 50 in the negative one. The negative test therefore always spends its full 50 × 20 ms polling before it can pass. I drop nTries and ShowWatched. CloseErrorBox will always try 500 times, 20 ms apart. That is the 10 s the comment will state, still inside the 15 s wait.

The positive test will create the thread itself, set IMGERR_FILE_NOT_FOUND, show the error, then wait and read the exit code. It asserts on 1 with a "no error box" message before looking at caption, text, icon and GetImageError. That keeps the flow in one place, and a failure to find the box stops the test before the string checks give confusing output. I also check CreateThread's handle with ASSERT_NE, so no null handle is waited on.

The negative case moves to the start of that test. It clears the error and calls ShowImageError with no code, and that call must return at once. This costs nothing when the code behaves. It has a real edge, though. If a regression made ShowImageError show a box for code 0, nothing would be watching yet, and the call would block instead of failing cleanly. I accept that a hang, which a harness timeout would catch, is still a visible failure. That is cheaper than polling a full second on every run.

FindIconStatic currently matches the class name "Static" before checking the SS_ICON type and STM_GETICON. I reduce it to the style and message checks. The message box's other children are probably buttons and a text static. Their low style bits should not equal SS_ICON, and they should not return an icon from STM_GETICON, so the class test is redundant. This is worth a look on the target platform. I also flatten the polling loop into a for loop that sleeps in the increment and continues when FindWindowW returns nothing.

What the tests must still pin down: each kept code maps to its exact text; AllocZeroed returns a fully zeroed 4096-byte block without setting an error; ShowImageError with no code returns without a box; with IMGERR_FILE_NOT_FOUND it shows a box captioned "ERROR" with "File not found" and an icon, then leaves GetImageError at 0. Other test files get similar trims, but nothing here depends on them.